The string engine's incidental noises leave out two things a player hears. A harmonic played where the string really has a natural harmonic (for example, the low string's third harmonic) should add a short finger-touch noise. A harmonic asked for where no natural harmonic exists should add none. When the fretting hand jumps two or more frets along a wound string, there should be a squeak, but not on a one-fret move. Both noises must stay silent for the note's first samples, like the other incidental noises.

The IncidentalNoises test plays every case on key 45 and checks how many entries end up in `noise_cx.noises` and `body_noises`. It also checks that each noise starts with at least ten zero samples. Today only plucks are covered. I want harmonics added, so each case needs its own key, defaulting to 45 so the existing cases keep their meaning. Key 59 is the low string's third harmonic, 19 semitones above the open string that key 44 shows is fret 4 of. It should give exactly one string noise and no body noise. Key 61 has no natural harmonic, so it should give nothing. Turning `rattle` up to -40 must still give exactly one noise. The idea is that the harmonic noise rattles rather than clicks, and is not added as a second noise on top.

For hand shifts, the engine keeps `hand_at` and moves it to the fret of the note it plays. I'll add a check on the distance moved in `play_on`. The squeak only sounds when the chosen string is wound, and only when the move is at least two frets. So from 6 to 4 squeaks and from 5 to 4 does not. I'd rather compare the hand position before and after the move than infer it from the previous note's pitch. Hand position is what the engine already keeps, and it handles notes that move across strings.

The new test should pin down several things. Key 44 picks string 0, `hand_at` ends at 4.0, and the squeak count is 1 or 0. The harmonic-position check probably needs to reuse whatever harmonic table the engine already uses to place harmonic notes, which I still need to look at. Both new noises must go through the same start delay so the zero-lead check keeps passing.